When a page scrolls in only one direction, the mouse wheel over a track bar on that page does nothing useful. If the page shows only a horizontal scroll bar, as it does on an upright screen where the window is as high as the screen but too narrow, a plain vertical wheel turn over a bar is swallowed. The bar does not move, and there is no vertical scroll for the page either. The wheel should move the bar unless the page can actually scroll in the direction the wheel turns.

Today TTrackBar::wheelEvent asks OnScrollingPage whether the bar sits inside a scroll area that shows a scroll bar. It walks up to the nearest QAbstractScrollArea and returns true if either that area's horizontal or its vertical scroll bar is visible. In that case the event is ignored so it goes on to the page. The check ignores the direction of the turn. A vertical turn on a page with only a horizontal bar is therefore handed to a page that cannot use it, and the bar stays still.

I will make the check depend on the event. A scroll area sends a turn whose delta is mostly sideways to its horizontal bar and any other turn to its vertical bar. So I compare the absolute x and y of angleDelta(). Only when x is strictly larger do I look at the horizontal bar; otherwise I look at the vertical one. A tie, or a delta of zero, counts as vertical, which matches that split. I take the delta as the event brings it. A vertical turn with Alt held, which the window system already reports as sideways, is then judged against the horizontal bar, the same bar the page would use. std::abs needs <cstdlib>. The function gets a new name and signature because it now takes the event, and the module's doc comment needs the same wording change.

Tests should cover a layout whose main window shows only a horizontal bar. There, a vertical turn over a bar moves the bar, and a sideways turn scrolls the page. With only a vertical bar the reverse holds, with both bars either turn goes to the page, and with no bars every turn moves the bar. The wheel helper in the tests therefore has to take a two-axis angle rather than a single delta.